The score window tests check the "something went wrong" message box in several places, and they do not agree on what they check. Some look at the text, caption, buttons and icon. Others look only at the text and icon, so a wrong caption or an extra Cancel button on a failed save, open or import would go unnoticed. The file-size-limit setup for the write-failure cases is also copied between tests. I want every failure case to hold the command to the same full description of its one error box, written once, so the tests stay consistent as cases are added.

Today each failing-command test collects the recorder's MessageBox calls and asserts on them inline. The inline checks differ. The missing-archive test, the MIDI import/export test and the every-read test check text, caption "PALVERO", MessageBoxButtons::Ok and MessageBoxIcon::Stop. The save-as/export table and the failed open/import test check only the count, text and icon. The every-write test checks caption but not buttons. So the gap is not in the product code. It is in the tests: a regression in caption or buttons would pass depending on which menu command triggered it.

I will put the full check into one helper in the anonymous namespace, expectOneFailureBox, taking the RecordingUiServices and the expected text. It asserts exactly one box, then the text, the caption "PALVERO", Ok and Stop. Every place that expects a failure box calls it. The save-as table keeps its branch: an empty message still means no box at all, and a non-empty one goes through the helper. A custom gmock matcher is the obvious alternative, but the recorder returns a plain vector of call records and the existing style is direct EXPECT_EQs. A small function keeps the failure output readable with less machinery.

There is one subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Before, a wrong box count aborted the whole test body. Now the caller goes on to check noteCount, filename and title for that entry and then moves to the next table row. That is safe, because the helper never indexes messages[0] after the size assertion fails. In a table-driven loop it is arguably better, since every broken row is reported instead of only the first. Failure locations will point into the helper, so if that proves confusing a SCOPED_TRACE per entry in the callers is worth adding. I will note it and not change more than needed now.

The two write-failure tests also repeat a block that constructs an optional FileSizeLimit when sizeLimit is non-zero and triggers the command inside that scope. I will move it into withFileSizeLimit(rlim_t, std::function<void()>). The limit is still created before run() and destroyed when the function returns, so it is lifted before the assertions and before the next case, as the braces did before. Zero still means "leave the limit alone". The tests pass a lambda capturing by reference that calls trigger(c.id).

Other things to check: the file needs <functional> and <optional> included, if they are not already pulled in transitively, and rlim_t needs <sys/resource.h> or whatever header FileSizeLimit already brings in. The helper takes framework::RecordingUiServices by const reference, so callsOf has to be callable on a const object. I need to confirm that, or take the recorder by non-const reference.

What the tests should pin down afterwards is exactly what the helper asserts. For every failing archive, MIDI, open, import, save-as and export command, there is exactly one message box, with the given text, captioned "PALVERO", offering only OK, with the stop icon. The surrounding expectations stay unchanged: the note count is kept, the filename and title are unchanged, no file is written, and no ShellExecute call is made. The tests that previously skipped caption or buttons may now fail if the product is inconsistent there, and that is the point. Any such failure is a real finding to fix in the window, not in the test.